The GAEB importer fuzz target writes every input to a real file in a per-process folder under the system temp directory, and it also repoints TMPDIR there so the service's own files go to disk. Each run therefore costs disk I/O and leaves folders behind. The target also pulls its fake host and JSON check from local fuzz headers that live apart from the shared test helpers. Runs should touch no disk at all, the target should build on the same shared test support as the unit tests, and the checks should stay exactly as strict as they are.

Right now LLVMFuzzerInitialize creates a temp folder named after the pid and sets TMPDIR to it. It stores the path of input.d83 in a global g_file. Each LLVMFuzzerTestOneInput then truncates and rewrites that file through an ofstream before calling Parser::Execute. That is slow for a fuzzer, it leaves folders behind after every process, and it ties the global state of separate runs to one shared file. The FakeHost comes from a robust namespace and IsJson from fuzzcheck, both through fuzz-local includes.

The test support now offers a MemoryFileSystem. The unit tests for hostile files, the writer and the load-lines retry logic use it to Put files in memory and to hold them. So I'll build one per input inside TestOneInput, call Put(Path("input.d83"), body), and pass the returned path to Execute. Scoping it to a single input matters: no state crosses between runs, and because it lives for the whole function, the service's files stay in memory too. With that, both the initializer and the global can go, along with unistd.h, filesystem and fstream. I won't keep the temp folder and only swap the writer. The point is that nothing touches the disk, and TMPDIR redirection would still send the service there.

The other targets and tests move FakeHost, Script, ReadLE and IsJson into testing_support under testing/ headers. This target has to switch its includes and qualifiers to match: testing/fake_host.h, testing/json_check.h and testing/memory_files.h, plus testing_support::FakeHost and testing_support::IsJson. The old fuzz-local headers go away, so any build files that list them or add the fuzz folder to the include path probably need a look.

The assertions stay the same. Those are the FormatKind check against FUZZ_TAGGED, non-empty messages, exactly one send, valid JSON, the "{\"Order\":[{" prefix and the "\"Description\":\"GAEB\"}" tail. So do the prepended empty line for GAEB 90 and the settings. I'm relying on the memory file system to serve Execute's reads and whatever files the service writes; otherwise the parse would fail and the message or format checks would abort at once. A short run of both FUZZ_TAGGED builds over the existing corpus should show no aborts, and no gaeb-fuzz folders appearing in the temp directory.